After the skin changes at runtime, category rows should take the same heights and button sizes as a list built in that skin from the start, including the classic skin. Section headers whose caption is hidden should still keep their total at the right edge.

In `CategoryRow::apply()` the action slot's minimum size is set to the prominent Clean button's size for painted skins, and to `QSize()` for classic. `QSize()` is an invalid size with negative dimensions, not a zero size. So the reset for classic depends on Qt's handling of negative minimums, which is probably clamping with a warning. I want the classic branch to state its intent plainly with `QSize(0, 0)`, so a row switched to classic lets go of the room it kept for the glowing pill.

In `SectionHeader` the stretch factor sits on `caption_`. When a group section hides its caption, a hidden widget's stretch no longer takes the spare width, so `addFolder_` and `total_` are no longer pushed right. Moving the stretch to a spacer of its own after the caption keeps the total at the right edge whether the caption shows or not.

The test should switch every skin to every other skin, with one row cleaning, and compare each row's height and button size hint to a fresh list built in the target skin.